When the server is asked to shut down, it only has an abrupt stop today: every event loop halts, so requests in flight are cut off and keep-alive clients see their connections reset. We need a graceful drain. Stop taking new connections, let each connection finish the request it is serving and then close, and stop once nothing is left. A grace period should bound the wait so that long-lived streams cannot hold shutdown open forever.

Right now the engine's stop just stops every io_context. Nothing in the engine knows which listeners or connections a loop owns, so there is nothing to tell them to wind down. I want a per-loop record of listeners and live connections. Each loop runs on its own thread, so if the record lives as an Asio execution_context service of that loop's context, only that thread touches it and it needs no lock. I prefer this to a global registry with a mutex. Connections reach it through their executor, with no extra plumbing. HTTP/1 and HTTP/2 connections differ a lot in how they wind down, so each one implements a small drain interface. HTTP/1 marks the next response "Connection: close". HTTP/2 hands off to its session.

There are several edge cases. A drain callback may remove connections while the code iterates, so I snapshot the set and check membership before each call. A connection accepted after draining starts (queued before the listener closed) must be told to drain as soon as it is added. The empty callback must fire exactly once, and at once if the loop has no connections. For HTTP/1, a connection parked between requests may already have a request on the wire, because the last response promised keep-alive. So I shorten its idle and read deadlines instead of closing it outright. On the engine side, a counter of loops still serving calls stop when it reaches zero, and a grace timer cuts off whatever remains. Tests should cover an in-flight request finishing with "Connection: close", an idle keep-alive connection closing, and the grace timeout firing.